The Kit virtual window can only be turned off by closing its window through the title bar. That is awkward, and it is out of reach for someone who uses only the keyboard. The window needs its own visible "Desligar" control in the header. It should be reachable with Tab, work with Space, and close the Kit exactly as closing the window does.

Today the header is a vertical stack of the title and the address label, and the only way to turn the simulator off is the window's close, which emits Closed. The cleanest fix is a push button whose clicked signal goes straight to QWidget::close. Then the button reuses the existing close path instead of duplicating teardown, and Closed fires the same way from either route. I switch the header to a horizontal box holding the text column, stretched, plus the button aligned to the vertical centre. I give it the object name BtSimDesligar and an accessible name, and I style it as an outlined variant of BtSimCentro.

Keyboard reach matters. I put the button first in the tab chain, before FCentre. The tests should check two things. First, tabbing reaches BtSimDesligar in every context. Second, after one close, reshowing the window and pressing Space on the focused button emits Closed a second time.